Converting fixed-point disparity to pixels uses OpenCV's parallel loop. When several stereo pairs of a set finish at about the same time, OpenCV runs all but one of those conversions serially. The conversion should run in parallel for every pair, like the finishing passes.

disparityInPixels takes the 16× fixed-point disparity and writes a float image. Values below minDisparity * 16 become NaN, and the rest are divided by 16. It splits rows with cv::parallel_for_. The comment on finish in the other stereo file says why that hurts: pairs of a set finish together, and OpenCV runs all but one of their parallel regions serially. So this per-pair conversion stalls in the same way. finish is being moved to Parallel::forBlocks, and this loop should use the same helper so the whole per-pair path behaves consistently.

The change is mechanical. Include the Parallel header, call forBlocks with the row count, and iterate from begin to end. The per-row body stays the same. Each row writes only its own output row, so any block split gives the same result. A test should compare the output against a serial conversion, including the NaN threshold exactly at invalidBelow. I should also check that forBlocks handles zero rows correctly.